The gf3mq programs each treat their command line differently. gf3mq-tables hand-parses its own arguments, gf3mq-keygen takes no arguments at all, and a new gf3mq-encrypt program needs to read a FILE operand. None of them can be told which folder to work in, and none reports its version. I want every program to accept -C DIR the way git and make do, plus --help, --version and "--". Usage errors should exit with status 2 and print the usage on standard error. Scripts should be able to drive all of the tools in the same way.

Today gf3mq-tables walks argv itself. It matches --help or -h, --check, "--poly P" only when a value follows, and --poly=P. Anything else prints the usage and a message and returns 2. A --poly with no value therefore falls into the same "unknown or incomplete argument" message. gf3mq-keygen's main takes nothing. Copying that loop into keygen and encrypt would give three slightly different parsers. So I'm adding a shared CommandLine to the program support code, next to standard_streams_ready and finish_output. Each program declares its flags and value options, then calls parse with the number of operands it allows.

parse treats "-", an empty argument, anything not starting with '-', and everything after "--" as operands. -C is applied at once with chdir, so several -C options chain relative to one another. A failed chdir goes through fail with strerror and gives status 1. A -C with no folder is a usage error. --help and --version print to standard output, and the status then depends on finish_output. In both cases parse returns false so main exits cleanly. A value option accepts either the next argument or the "=" form. If it is missing its value, it now gets its own message. Unknown options and too many operands give status 2, and the message names the first extra operand.

For tables this drops -h; only --help remains. The usage texts should start "Usage:" and list -C and --version. version() returns GF3MQ_VERSION, which the build has to define. Tests should pin down the status codes 0, 1 and 2. They should also cover chained -C, "--" turning "-x" into an operand, both --poly forms, a bare --poly, and the too-many-operands message.